Two petkit usage errors read badly. When mirror gets a bad FROM value, the English message lists the allowed directions as "front, right, left, back and front2", though only one is meant. The Japanese message for unexpected arguments reads awkwardly. Both should read naturally, and the tests should pin the exact wording.

The English error for a bad direction currently says "FROM takes a direction (front, right, left, back and front2)". That reads as if every direction were taken at once. A choice among alternatives should end with "or", so I want "back or front2". The list is probably joined by a shared helper that always uses "and", which works for the "b and c" in the unexpected-arguments message. If so, that helper needs a way to join with "or" for alternatives, and I still need to check who else calls it. I should not just switch it to "or" everywhere, because "these arguments were not expected: b and c" must keep "and".

In Japanese, "次の引数は使えません: b、c" is a stiff colon-and-list form. "引数 b、c は使えません" puts the arguments inline and reads more naturally. The Japanese FROM message already lists its directions with "、" and does not change. The test table in UsageErrorsAreOursInBothLanguages should hold both new strings exactly, in both languages, so the wording cannot drift back.